The unit tests carry several checks that pin incidental details rather than real behaviour: a bounds check on the wall-clock time-of-day helper, a table of pointer-button and modifier codes, and an assertion that a freshly built chain is all zeros. They add maintenance weight and break on harmless refactors. The suite should keep only tests that describe behaviour the program depends on.

Right now TimeOfDay.IsSecondsSinceMidnight only asserts that timeOfDay() lands between 0 and 86401. It reads the real clock, so it can never fail in a way that means anything. Input.ButtonsAndModifiersTranslateToTheChainsValues restates the buttonCode and modifierBits mappings value by value, which mirrors the implementation instead of checking it. Chain.StartsAtZero, in the chain test file, checks follow, heading, turn, every segX/segY entry and the target colour on a newly built Frm. That state is probably overwritten by the reset path before anything uses it, so pinning it to zero blocks changes to construction without protecting any observable result.

I delete these three tests rather than rewriting them. The surrounding tests stay as they are: the generator reseeding test, the TickSchedule drift and stall tests, App resize, and Chain.ResetReseedsScattersAndDrawsHeadingAndFollow, which covers the state that actually matters after reset. I still need to check whether other code is being simplified alongside this. If timeOfDay, buttonCode or modifierBits become unused, their declarations and includes should be dealt with too, and the test files should be checked for helpers that no longer have callers.